Anyone with a local account can put a FIFO, a folder or a symbolic link in the shared-memory folder under the name our segment uses. When that happens, NamedSharedMemory treats the object as a segment. Opening a FIFO can hang, a link may be followed, and the object may be mistaken for a leftover segment. We need create() and attach() to fail at once in both access modes when the name holds anything other than a segment. Create should report AlreadyExists and attach should report NotFound. The foreign object must be left in place. The bus stop state notifier should then carry on detached and not hang.

Today every path in NamedSharedMemory calls shm_open on the name directly and accepts whatever comes back. That covers the exclusive create, the read-only reopen of a taken name, attachOnce and nameRefersTo. A FIFO at the name blocks the open until a writer turns up. A link is followed. Something non-regular that still opens gets treated as a segment, and removeWhenUnheld could unlink it. Since the folder is open to every account, the open itself has to reject these objects.

I plan to route every open through one helper. It adds O_NONBLOCK so a FIFO never waits and O_NOFOLLOW so a link fails. After a successful open it calls fstat and keeps the descriptor only for a regular file. Every rejection comes back as a single errno, ENODEV, which keeps the callers simple. The errno mapping needs care. O_NOFOLLOW reports a link as ELOOP. A folder opened for writing gives EISDIR, which shm_open seems to turn into EINVAL. The name has been checked before, so EINVAL can reasonably be read as that case. In createOnce, ENODEV from the reopen becomes AlreadyExists, because the name is taken but it is not ours to remove. ENOENT still means Retry. In attachOnce, ENODEV becomes NotFound, because there is no segment to attach to. The class comment should state this contract.

Tests need helpers that make a special object at the name, report the file kind there and remove it, and cleanup() has to remove those objects as well. A rescue watchdog should open the FIFO from the other side if something blocks on it, so a hang shows up as a failure instead of stalling the run. The new test is data-driven over FIFO, folder and link. For each mode it asserts the immediate failures and error codes. Afterwards it asserts that the rescue never fired and that the object at the name still has its original kind. The notifier test checks the same three kinds, expecting one debug line and a detached state that still accepts setN112State.